When a command line for the interpreter is built from a template, the unquoted path forms (such as "%-p" or "%-f") put the file name in exactly as it is. A name like "a&mkdir x" then makes the interpreter run a second command, and names with | < > ^ ( ) break the line in other ways. A '^' written in the template just before a placeholder also takes the value's opening quote as plain text. File names should always reach the program as text and never run a command of their own. Inside the template's own quotes, and for programs started without the interpreter, values should stay as they are.

Today ExpandExecCommandLine handles a Path placeholder in two ways. If it is not a "%-" form, sits outside the template's quotes and NeedsCmdQuotes says so, the value is wrapped in quotes with '%' doubled and a trailing backslash doubled. Every other case gets only DoublePercent. So "%-p" outside quotes drops '&', '|', '<', '>', '^', '(' and ')' straight into the interpreter's view, where they act as operators. The loop tracks quotes but ignores the template's own '^', so a '^' before a quoted value escapes that opening quote and the quoting falls apart.

The fix is to caret-escape the value wherever it lands outside quotes unquoted. A small helper puts '^' before each of those operator characters and '^' itself, and still doubles '%'. I considered quoting the "%-" forms as well, but they exist to insert the value without quotes, so escaping is the right tool. Inside the template's quotes the interpreter already treats these characters as text. There the value gets only '%' doubling, and a caret would stay in as a literal character.

The '^' in the template needs state. Outside quotes, a '^' marks the next character as escaped. That character, a quote included, then neither toggles inQuotes nor starts a new escape. A '%' that is no placeholder clears the mark, and so does any placeholder after its value is written. If the mark is set and the path value begins with '"' or '^', I first emit an extra '^'. The template's caret then pairs with it into a literal '^', and the value's quote or escape keeps its meaning. A plain leading letter is just escaped, which does no harm. Env placeholders keep their current handling.

Tests should cover "%-p" with '&', "&&", '^', parentheses and redirection signs, and a name with non-ASCII letters around '&'. They should also check that quoted "%-f" stays unescaped, and check the caret cases before "%-f", "%p" and a quoted "%p", plus one before a plain value. The argument-splitting path gets no interpreter, so a test should show values there stay untouched.